Reading a text file, such as the Groq key file, hangs when the name turns out to be a FIFO or a link to one, because opening it waits for a writer that never arrives. A link to a device such as /dev/zero never reaches end of file. Only regular files, including those reached through a link, should be read. Anything else should be refused with a clear "not a regular file" error and no waiting. Files saved with a UTF-8 or UTF-16 byte-order mark, as Windows Notepad writes them, should also decode to the right text, without the mark.

Today `TextInputStream::Open` refuses folders and otherwise calls `mDevice.open(QIODevice::ReadOnly)` on the QFile. `ReadAll` then decodes every byte as UTF-8. That covers the plain case and nothing else. A FIFO blocks inside open() until some writer appears. A character device such as /dev/zero opens fine and `readAll` never finishes. A key file saved as UTF-16 comes out as garbage. A UTF-8 mark is already dropped by the decoder, and I want tests to keep that true.

For the file-type problem, the QFileInfo check that the code already suggests is not enough by itself. It follows links, so a link to a plain file still works and a link to a FIFO or a device is caught. But between the check and the open, the name can be replaced by a FIFO. So I keep the QFileInfo test as a quick first refusal when the file exists and is not a regular file. On Unix I then open the file myself with O_NONBLOCK, so a FIFO cannot block. I fstat the descriptor and throw the same error unless it is S_ISREG, clear O_NONBLOCK again, and hand the descriptor to QFile with AutoCloseHandle. If the open fails, the message uses strerror. On other platforms the plain QFile open stays. All of this goes into a private `OpenDevice` helper. Both refusal paths build one shared message, "Could not open %1: it is not a regular file", so callers and tests see the same text from either path.

For encodings, I choose the decoder from the leading bytes: FF FE means UTF-16LE, FE FF means UTF-16BE, and anything else is UTF-8. QStringDecoder drops the mark, so the text comes out clean. UTF-8 with an EF BB BF mark still goes to the UTF-8 decoder. The header comment on TextInputStream has to describe both the new refusal rule and the decoding rule.

Tests need care, because a failing FIFO test would hang instead of failing. I plan to use a guard that is given the FIFO path and reports whether open() had to wait for a writer. A data-driven test covers a bare FIFO, a link to a FIFO and a link to /dev/zero. Each case must refuse without waiting and give exactly the expected message. I run the guard even in the /dev/zero case, since the FIFO exists anyway and nothing should touch it there. A second test checks that a link to a plain file still reads through. A third decodes the same text, with CRLF, an accented letter and an emoji, from no mark, a UTF-8 mark and both UTF-16 marks, and the result must match exactly.

The main-window tests should gain key-lookup rows for key files saved with a mark, and a case where the key file is a FIFO, so the lookup never blocks the UI. The helper for the FIFO guard probably lives in the shared test support and needs to be written if it does not exist yet.